Two test files each keep their own copy of the one-triangle model text and of the helpers that write and read a file byte for byte. The copies can drift apart. One shared definition is wanted, so every test uses the same model file and the same file I/O.

This test file defines kModel, a one-triangle model string in the editor's save format, inside an anonymous namespace. It also defines WriteFile and ReadFile, which write and read through std::ofstream and std::ifstream in binary mode. The paths go through QFile::encodeName. The program-level tests hold an identical copy of all three. The shared test support header is gaining inline versions: kModel as an inline const std::string, plus inline WriteFile and ReadFile, together with the includes they need (QFile, fstream, sstream, string). So I delete the local copies here and in the other test.

If I kept the local definitions, unqualified calls would probably become ambiguous once the header's versions are visible. Deleting them avoids that. I still need to check that this file includes that header directly or through another include. Any standard headers it used only for these helpers may now be unused. The tests that write kModel and compare what ReadFile returns should behave exactly as before, because the bytes are the same.